The test that previews a rename over many folders only checks that the model sends few dataChanged notifications. It never checks that the list view actually repaints after the preview. A view could keep showing stale names while the model is correct, and the test would still pass. The test should confirm that what the user sees follows the rows.

Right now the test fills the model with many folders. It watches dataChanged with a QSignalSpy, runs SimulateRename with an AppendRule of "_x", and asserts the notification count is at least one and under n / 10. Counting signals proves the model batches its updates. It says nothing about whether the view reacts and the viewport gets painted again.

I'll count paint events on window.listView().viewport() with a small event filter, one that only counts and never swallows events. A paint before the window is shown means nothing, so the test first waits for the window to be exposed and for an initial paint. Then it resets the counter, runs the preview, and uses QTRY_VERIFY to wait for at least one fresh paint. Repaints arrive asynchronously through the event loop, so a plain check right after SimulateRename would be flaky. The existing notification bound stays unchanged. The filter needs the viewport, not the list view itself, because that is where paint events land.